When the screen is turned to landscape, the work area is only 188 pixels high, but a full-screen dialog such as the entry dialog is 242 pixels tall. Its lower controls, including OK, land off the bottom where the user cannot see or tap them. The dialog cannot be completed by pen.

A dialog taller than its window should scroll. The pen, the mouse wheel and Tab into a hidden control should each bring the rest into view. Controls that are partly scrolled out must be cut at the dialog's edges and must not lie over the navigation bar. Turning back to portrait should show the dialog laid out unscrolled again.

The dialog places each control at its template position, converted from dialog units to pixels. It assumes the window is tall enough to hold them. In portrait that holds: OK sits at (7, 128) in dialog units, which is 11, 208 in pixels, 75 by 23, under the 26-pixel bar. Once Rotate makes the work area 320 by 188, the entry dialog's 242 pixels overflow by 54. Nothing moves the controls and nothing hides them where they cross the edges. The dialog widget is placed only once and never revisits its layout when the screen turns.

The cause is that a dialog has no scroll position at all. I want a scroll offset on Dialog, clamped to MaxScrollOffset, which is the template height minus the window height and 0 when the dialog fits. Controls get moved up by that offset. I'll use Qt's own vertical QScrollBar at the right edge, 13 pixels wide to match the other controls' bars, wrapped as a Control, so a scripted pen tap on the screen is passed on as a mouse press and pages as a hand tap would. The other route the code suggests is a QScrollArea around the controls. That would cut across how controls are placed on the device screen, and the scripted pen would never reach it. So the controls stay where they are, are moved by the offset, and each is clipped with a QRegion mask to the view, which is the window minus the bar. A field scrolled half under the navigation bar then shows only its part inside the dialog.

The wheel is the awkward case. The controls don't take it, so it goes to the screen widget. An event filter on the screen forwards wheel events to the bar, but only while this dialog is the active window and the bar is visible. A re-entry guard makes sure a wheel the bar can't follow at either end goes on up and isn't taken twice. For the keyboard, I'll listen to QApplication::focusChanged and call ScrollIntoView on the item whose widget holds the new focus. It scrolls as little as possible, and shows the control's top if the control is taller than the view. Both lambdas capture the dialog, so they must check the screen's IsAlive guard, and IsDestroyed, before touching it.

Rotation arrives as OnSettingChange. There UpdateScrolling recomputes the maximum, shows or hides the bar, and clamps the offset. Going back to portrait has to leave the offset at 0 and OK back at its portrait rectangle. PlaceScreenWidget needs an override so the re-placement applies the offset and the clipping again.

The tests sit in a landscape fixture built on the existing dialog tests. Repeated taps at the lower end of the strip must bring OK into the work area in fewer than 10 taps, starting from OK out of reach and the path field in reach. After that, setting the path and tapping OK must return 1 and store the path. Grabbed pixels must show the bar's colour where the path field lies over it at ScrollTo(45) and at the maximum offset, and white where the field is still inside the dialog. Ten wheel notches down must give an offset of exactly 242 − 188, and one notch up must land strictly between 0 and that. Rotating with the dialog open must report the dialog as not scrollable in portrait, give the 54-pixel maximum in landscape with OK reachable, and restore offset 0 and the exact portrait OK rectangle. Finally, setting Tab focus on OK must scroll it into reach. The test file needs QWheelEvent to build the wheel event.